The staged program still refuses the self-test switches "-tt", "-ta", "-tc" and "-demo" in every mode and exits with status 2. These runs should now be accepted and carry out the requested suites. A run should count as failed only for test failures that occur during that run itself.

Today a test in this file pins down that "-tt", "-g -ta", "-cs -tc" and "-ct -demo" each exit with status 2 and print a message saying the switch is refused. That refusal was a placeholder. Now that the self-test runs are meant to work, the test asserts behaviour we no longer want, so I am deleting it rather than editing its messages.

Enabling these runs exposes two weak spots. First, Test_suite::get creates the four suites (correctness, performance, demo, temporary) only when the registry is empty. If anything registers first, those suites go missing. I am moving their creation into registry() itself, so they always come first no matter which use touches the registry first.

Second, run_registered_application turns a normal exit into exit_failed whenever failures_since_start() is above zero. That blames the application for failures recorded before it ran. I am taking a baseline count before run() and comparing against it.

Positive tests for each switch probably belong alongside this. They should check a clean exit and a log file in Report.